The string grid's data-tools feature is only reachable through a generic tools object. Callers cannot use the grid's own node, sort, calculation, find and filter operations directly. Turning the filter on or off also leaves the view inconsistent: the focused cell can sit outside the filtered rows, the selection state is not restored, the grid does not scroll back to the top, and the footer totals go stale. Filtering should keep focus, selection, scroll position and footer correct, and the grid's own tools should stay available after a custom tools object is cleared.

Today the constructor builds a plain TGridDataTools. SetDataTools replaces it with the caller's object, or with a fresh TGridDataTools when given null. SetFilterActive just calls ApplyFilter or RemoveFilter. I want the grid to own a richer TExGridTools and keep a typed pointer, FTools, so the header's forwarding methods (ExpandNode, QSort, FindFirst and the rest) can reach it without casting each time. This brings a lifetime problem. If a user installs a custom tools object, destroying ours would leave FTools dangling. So in SetDataTools I move the grid's own instance into FToolsAside when it is the current one, and restore it from there when the caller passes null, rather than building a new one. I still need to check the edge case where FToolsAside is already empty, for example a second null call while our own instance is active. After the first move, FToolsAside holds our object and FDataTools is null, so the restore brings it back.

For filtering, I first move the focus to the first non-fixed cell if Row or Col is past the current counts. Then I run ApplyFilter inside BeginUpdate/EndUpdate, with a catch that ends the update and rethrows, and clear FSelHidden afterwards. Removing the filter calls UnHideSelection. Both paths then reset the top row with SetTopRowEx(FixedRows()) and recalculate the footer with CalcFooter(-1). Tests should pin down that focus is valid after filtering, that the footer is recalculated, that the update count stays balanced when ApplyFilter throws, and that Tools() survives a round trip of setting and clearing a custom tools object.